The test harness that launches the program can only send standard output to a scratch file. It cannot test what happens when output fails, whether because the device is full or because the descriptor was never open. Those paths need coverage now that the program guards its standard descriptors.

The harness also does not report how much memory a run used. Its checks on standard error are also uneven: only the golden-case test asserts that standard error is empty, and other tests ignore it.

Every run should be able to choose where its output goes and should report its peak memory. Any text on standard error should fail the test that caused it, so sanitizer reports and crashes are never missed.

Right now run_program forks, and the child opens an answers file for stdin, a console file for stdout and an errors file for stderr, then dup2s them onto 0, 1 and 2. The parent polls waitpid with WNOHANG until a 60-second deadline and then kills the child. Afterwards it fills status, console and errors on program_run. The only check on errors is the EXPECT_EQ in the golden-runs test, so any other test that runs the program would quietly drop a sanitizer report.

For output I'm adding a console_target parameter with three values: file, full_device and closed. It defaults to file so existing callers don't change. full_device opens /dev/full, where every write fails with no space. closed still goes through the dup2 and then closes descriptor 1 before the exec. That matters because the program's new start-up routine, secure_standard_streams, reopens a missing descriptor on /dev/null and reports that output was not open, so a test needs a child that really starts without stdout. In full_device mode the console file is never created, and in closed mode it is created but stays empty, so read_text on it will probably give an empty or placeholder string. Tests using those modes should check status and stderr rather than console.

For memory I'm switching to wait4 so the same call that reaps the child also fills an rusage, including on the kill path. ru_maxrss is in kilobytes on Linux, which is what the field name peak_memory_kb assumes.

I'm dropping the errors field and asserting inside run_program instead. This file now includes gtest and makes a non-fatal EXPECT_EQ against the empty string, so every caller gets the check and a failure still returns the run. The golden test's own assertion then has to go. Tests should cover three things: a closed-stdout run exits cleanly with nothing on stderr, a full-device run reports the write failure through its status, and peak memory comes back above zero. Tests that deliberately write to stderr would now fail, so any of those probably need a look.